The command-line help footer does not say that when a UNIT is given as an IPv4 address, the unit is looked for only at that address. It also does not point users to the fuller manual pages. Both omissions leave users guessing about discovery and where to read more.

The FOOTER text explains that UNIT is MODEL:ID or an IPv4 address. It says every UNIT command, and list, finds units by broadcast, or at only the addresses given with --address and --device-list. What it leaves out is that a UNIT written as an address is probably also searched for at that address only, with no broadcast. A user reading the footer could expect a broadcast in that case. I am extending that same sentence rather than adding a separate paragraph, because the address-only behaviour belongs with the other no-broadcast cases. Before I write it, I still need to check that the discovery code really behaves this way.

I also want the footer to end by pointing to the manual pages: kelvo(1) for every command, kelvo-sim(1) and kelvo-gateway(8). That note goes after the exit-code list, still inside the same raw string, so the closing delimiter moves down. I need to confirm those man pages exist under those names and sections. A help-output test, if one compares the footer, should pin both the new wording and the trailing reference lines.